Deciding a URL filter request today means trying every allow and deny rule's host pattern as a regular expression, one after another. With long rule lists this is slow for each request. Most rules name a host literally, so each lookup should be able to go straight to the rules that can match. The outcome must stay exactly the same: the same rule is found first in list order, and the allow/deny policy works as before.

Today allow_deny takes the allow and deny containers of rules and a matches predicate, and builds a local first_match lambda that scans a container in order. The allow/deny decision is written directly over those two scans. With allow_first set, it finds the first allow match, blocks when there is none, and otherwise reports any first deny match as blocking. Without it, it looks for a deny match first and consults the allow list only to override a deny. That decision logic is tied to linear scans, so a filter that wants to find first matches through a host index cannot reuse it.

I plan to move the decision itself into allow_deny_first, templated on Rule. It takes two callables that each return the first matching rule or null. Each one is called at most once, and only when the outcome depends on it, the same laziness as now. allow_deny keeps its signature and simply passes in the two scans. The filter code can then pass lookups backed by HostIndex over its allow_rules_ and deny_rules_. I prefer this to copying the logic into the filter, because the policy stays in one place.

A test should compare allow_deny_first against the old behaviour for both policies in every combination: allow present or absent, deny present or absent. It should check the blocked, rule and allowed_by fields. It should also check that with allow_first the deny callable is never called when nothing is allowed, and that without allow_first the allow callable is never called when nothing is denied. Other callers of allow_deny probably need no change, but that needs a look.